The C++ sources and tests are not consistently formatted. Some empty braces are split over two lines and others are written as `{ }`. Some short functions sit on one line while similar ones are expanded, some long calls wrap differently, and include order varies. We want the whole tree to match the formatter's output so that reformatting adds no noise to later reviews.

The BatchRunner tests are one of several files whose layout drifts from what the formatter now produces. The empty compare-exchange spin loop in the progress callback has its closing brace on its own line. The formatter wants `{ }` on the same line, the same shape the constructor body and the `struct stat info { };` initialiser take elsewhere. In the range-coverage test, the count argument 1000 and the multi-line lambda share a line. The formatter breaks them so each argument of that call starts on its own line. In the stop test, the single-line forEachRange call inside EXPECT_FALSE is probably over the column limit, so its arguments move to a continuation line.

None of this changes behaviour. The counters, the expected totals and the stop-token checks all stay as they are. I take the formatter's output as it stands rather than hand-tuning lines, because hand edits would drift again on the next run. The same pass is also applied to the runner source, the uncertainty and report tests, the text-file code and the includes. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.